A GUI speaking xboard protocol 2 has no way to choose the engine's search style. UCI gets a Search combo, but the xboard feature list lacks it. Protocol 2 users should also see a Search option, offering "full" or "classic" with the right default marked, so either GUI can switch between the two styles.

Today FeatureLines emits the fixed protocol features, the myname/variants line, and then one option feature per in-use integer key. A string-valued choice has no place in that loop, so the search style stays out of the protocol 2 list even though ApplyKeyOption now accepts "Search". The xboard way to offer a pick from several words is a -combo option, where the default carries a leading asterisk and entries are separated by " /// ". So I emit one fixed line before the integer keys, marking "full" or "classic" by comparing SearchWordOffered(configuration) to kFullWord. Both words are written as literals in the line, not taken from the header that defines kFullWord. With only two values, a ternary over two literal strings is plain enough, and building the list generically isn't worth it.

The default must match what the engine actually does under protocol 2. An empty ini value falls back to "full" through SearchWordOffered, and StartUp probably builds the features from a copy with AdoptModernDefaults applied. The order of this line against the integer-key lines still needs a check. A test should feed each configured word and assert the exact combo line with the asterisk on the correct entry. It should also check that a value set back through ApplyKeyOption is accepted.